Saving a preset under some names the user can type goes wrong without any notice. A name with leading dots, such as ".hidden" or "..other.take", produces a hidden preset file, or one with no name at all. A very long name can exceed the file-name limit, so the write fails. Any name a user can type should save to a visible file of reasonable length. When the name has to change, the user should be told what it was saved as. Loading a preset should also reject stored values that cannot reach a parameter, and should leave switches at clean on/off values.

Today the save dialog's callback calls `saveToChosenFile`, which writes to `chosen.withFileExtension (presetFileExtension)`. That rule replaces everything from the last dot. For ".hidden" nothing is left before the extension, so the file has no name. For "..other.take" the result still starts with a dot and is hidden. Nothing limits the length either. A long name can push the file name, plus the temporary suffix the save writes first, past the usual 255-byte limit, and then the write fails. `reportFailedSave` is static and calls `AlertWindow` directly, so no test can see what the user is told.

I want a single place that decides the target file: a static `presetFileFor`. Both `saveToChosenFile` and the dialog path use it, so the replace path, the failure message and the rename notice all agree on one file. It strips leading dots from the chosen file name and then applies the extension as before. It drops whole characters from the end until the UTF-8 size is within `maxPresetNameBytes`, which I set to 200 to leave room for the extension and the temporary suffix. If nothing usable is left, as with "...", the name becomes "Preset". I considered refusing such names instead. But the user already typed the name and confirmed it, and a save that silently doesn't happen is the problem in the first place. Always saving and then saying so is better.

To say so, `saveToChosenFile` needs one more result, `savedUnderAnotherName`. It is returned when the target differs from the plain `withFileExtension` form. That way "d…d.take", where the extension simply replaces ".take", is not treated as a rename. I am moving the callback body into a public `finishSaveDialog`. It handles the four outcomes: ask to replace, report failure, tell about the rename (with the quoted final name and the rule), or nothing. All messages go through a `tellUser` function member that defaults to the async message box and that a test can swap for a recorder. Because of that, `reportFailedSave` can no longer be static. The `askToReplace` lambda must call it through `safeThis` and must capture `target` rather than recompute the old extension rule.

Edge cases:
- A name made only of whitespace after the dots falls through to "Preset", thanks to the trim checks.
- Cutting by characters rather than bytes means a two-byte "é" straddling the limit is dropped whole, never split.
- A directory sitting at the target name makes the write fail, and that must still reach the user as "Preset not saved".

On loading, `applyToState` now uses `removeUnusableValues`, which also drops values that are finite as doubles but overflow a float. After appending the nodes it calls `settleSwitches` on the processor, so a switch left at something like 0.3 reads exactly 0 or 1. `setStateInformation` gets the same two treatments, so presets and host state behave alike.

The test should drive `finishSaveDialog` with a recorder and a table of cases: leading dots, only dots, ASCII runs over the limit, multibyte runs, a multibyte character at the boundary, exactly 200 bytes plus a replaced extension, and an ordinary name. For each case it should check:
- the file exists under the expected name;
- the stored name and the state name match it;
- exactly one message appears when renamed (none otherwise), and it contains the quoted name.

After the loop, no file in the folder should start with a dot or exceed the byte limit. Finally, saving onto a directory should yield one "Preset not saved" message.